When SIZE of a file fails and STAT of a path is refused, a file in a folder whose name holds pattern characters (for example "mes[12]") is wrongly reported as absent. Some servers, such as pyftpdlib, refuse STAT for a pattern anywhere in the path. The file is then overwritten directly instead of being replaced safely through a temporary name. The same happens on servers without SIZE. Files that are there should be detected.

Right now AusenciaCreible builds its pattern check into the last path component only. When comoPatron is true and that name holds pattern characters, it refuses to call the file absent. In cFTP::presencia, once SIZE is refused with "550" (or SIZE is missing) and the follow-up question also got "550", the code calls AusenciaCreible(ruta, true) and returns Ausente whenever the name itself is clean. That is wrong for a path like "mes[12]/r.pdf": the server refused STAT because of the folder's brackets, not because the file is missing. MLST also treats only "550" as meaningful. A "250" falls through to the original SIZE refusal, so presence is never confirmed.

I will split the regex test into a small PuedeSerPatron(texto) and call it on the whole path in presencia. AusenciaCreible keeps testing only the name, because a folder's characters don't matter for STAT/NLST emptiness elsewhere. MLST "250" becomes Presente with size 0. The header comment and the test comment need updating. The tests should pin down a bracketed folder with SIZE refused and with SIZE missing.